The program lets libraries it loads by name be looked up through the default search order, including folders such as the one it was started from. Library lookups should resolve only from the Windows system folder, from startup onward, so that a same-named file elsewhere is never picked up.

At the moment `runProgram` starts by reading `GetCommandLineW`, working out the `RunKind`, and creating the `win::SingleInstance` object, all under the default library search order. Any of these steps, or the shell, COM or UI code that follows, may load a library by name. So the restriction has to take effect as the very first statement, before any of that. I am putting the logic behind a small platform helper in a new `system_libraries` header rather than passing search flags at each load site. Many loads happen inside system code that we do not call directly, so only a process-wide default covers them.

Two edge cases need a look. If the helper relies on an API that older Windows versions lack, it probably needs a fallback. Any code that deliberately loads a library from beside the executable would now fail, so those callers need checking. A test should confirm that a library placed next to the program is not loaded.